When a file is rewritten today, a crash or power loss can leave it half-written, or leave neither the old nor the new version on disk. Writes to a file opened by number need to be pushable to disk, and a file needs to be swappable for its replacement so that the target is always either the old or the new file.

Right now an open numbered file only gets written and then closed. Nothing asks the system to commit its buffers, so the data can sit in the cache. The port's FileSystem interface has no flush call at all. I want to add FlushFileBuffers to the port, with a Win32 version and a simulated one. The simulated disk keeps every write at once, so its version only checks the handle and honours an injected fault through a new SimCall. On top of that, FlushFile takes a file number. It returns false for a number outside 1..kFileNumbers or for a free slot (handle 0). It never raises and stores the system error in LastSystemError, the same way the other quiet helpers do.

I won't add a flush-on-close. Each caller decides when durability matters, usually right before a rename. That rename goes through MoveFileExW with the replace and write-through flags, so the target is never missing in between. Tests should cover flush success on an open handle and the combined move flags. The out-of-range and free-number false returns probably need their own checks.